The station window tests never keep a picture of the report tab after a round, or of the window while the auto-start switch is keeping boards running. The batch report's layout is changing, with port problems now set apart as "no unit" and the yield note on its own line. We want images of both states to review how they look.

In FourBoardsOneRound the test makes the report tab current, then grabs the report widget and counts red and green pixels. In TheAutoStartSwitch it clicks auto-start, checks that start is disabled, waits until the run's figures count at least four passed, then clicks the switch off and waits for the controller to go idle. Neither test records what the window looks like at those points. So when the report layout or the auto-start state changes, nobody sees the result without running the station by hand. I will call the fixture's Screenshot helper, which probably already exists given how it is used, at the two moments that matter. I prefer this to writing a separate test that rebuilds these states, which would duplicate setup.

Placement decides what the shot captures. In the report test it goes right after setCurrentWidget, so the report tab is the one showing, and before the pixel count. In the auto-start test it goes after the wait for four passes and before the switch is turned off, so the image shows boards running under auto-start. Boards may still be mid-run then, so that picture can vary from run to run. I still need to check whether Screenshot only writes files when asked and that it does not disturb the widgets. The existing assertions must keep passing with the calls in place, and the names "station-report" and "station-auto-start" should stay stable.